Every simulation step draws a trace segment in the damped plots, and each time it looks up the oscillation and phase scenes again for both plot columns. The scenes never change between steps, so this hot path should stop redoing that lookup while drawing exactly the same segments into the same boxes.

Right now DrawDampedSegment loops over the two plot columns. For each one it builds a DampedPlotOptions of {i == 1, false} and calls DampedPlotScene twice, once for PlotAxes::Oscillation and once for PlotAxes::Phase. That makes four scene lookups per step. The second option is always false here because the energy curves do not change within a step, so only four distinct scenes can ever be needed. I plan to resolve them once into a function-local static array of four PlotScene pointers, ordered oscillation then phase for options {false, false} and then for {true, false}. The loop then indexes 2*i and 2*i+1. A static local gives thread-safe one-time initialisation without adding state anywhere else.

This only holds if DampedPlotScene returns a reference to a scene that lives for the whole program, probably a cached static. I still need to check that; a temporary or a cache that gets rebuilt would leave dangling pointers. A test should confirm that column 0 still draws the unmarked scenes and column 1 the {true, false} ones, each into the matching oscillation and phase box.